The asset statements cover Annexes 22 to 25, but there is no Annex 38, the statement of agreements received whose money has not all come in yet. Users need it printed like the others for the year and the selected vinculo. Each received agreement still owed money should show the classifications of its allocations, its object, its grantor, its value and what is still to be received, with a grand total. Fully received agreements and granted agreements stay off the list. A year with no data should print the usual "no data" page.

Today the statement registry knows Annexes 22, 23, 24 and 25 from the assets group, and none of them deals with agreements. Agreement data lives in CADCONV, with group and code, object (ESPECIF), grantor code (CODIF, named through DESFOR), value and kind. Expense allocations point to an agreement through DESDIS.VINGRUPO and VINCODIGO. Revenue allocations do the same through RECDIS, and the amounts received are the RECEIT entries on those fichas. There is no statement that joins these, so the agreement balance cannot be printed. The new form goes under assets next to the others, and registerStatements needs a registry.add for it so it can be created by name.

Only agreements received count, which means kinds 4 to 7. A kind 1 agreement is one the entity grants and must not appear. For each received agreement, the value not received is its value minus the revenue collected on its revenue fichas. Not every revenue on an agreement's ficha is agreement money, though. In the fixture, codes starting 1761 and 2471 count and 1325 does not, so the form has to filter revenue by classification, probably by code prefix. The exact set of codes still needs checking against the existing agreement revenue rules elsewhere in the project. An agreement whose remaining balance is zero is left out.

The first column is the part most likely to go wrong. I keep the three lowest CFPRO values among the agreement's allocations, sort them ascending, cut each to function, sub-function, program and project/activity (so "10.301.0004.2003"), and join them with commas. Keying the fixture's allocations out of order makes the test prove that the form sorts them and does not just take insertion order. When an agreement has no allocation, the column reads "group-code - Não Existe Nenhuma Dotação Vinculada". When the grantor code does not exist in DESFOR, the grantor stays empty, and in the printed line that cell apparently disappears, which is probably how the test helper joins non-empty cells. I will confirm that against the helper.

I could have repeated the Annex 25 approach of working from commitments, but agreements are driven by CADCONV and the receipts against it, not by expense. So I build the rows from CADCONV and treat DESDIS only as the source of classifications. The vinculo filter must apply to the agreement group. With context "004", only the ambulance agreement remains, and the total becomes 1.000,00 | 1.000,00.

I need an Agreements fixture with the five CADCONV cases: one with four allocations and mixed revenue, one with no allocation and an unknown grantor, one received in full, one granted, and one in group 004. I also need an AgreementsNotReceived suite. The main test checks the "ANEXO 38" heading and the row for 003/001, where 50.000,00 minus 12.000,00 and 8.000,50 gives 29.999,50. It also checks the no-allocation row, the group 004 row, that PAVIMENTACAO and CONVENIO CONCEDIDO are absent, and the total of 71.000,00 | 50.999,50. A second test pins the vinculo filter.

Finally, the empty-year test loops over the asset forms, and TFrmAnexo38 joins that list. With no agreements it has to print only "Não há dados para imprimir." on a single page, with no header, totals or signatures, like its siblings.